The OCR-slip reader does not recognize "an 111" as "an III", so no date is found for it. When a misread year is followed by an equivalent date in brackets that agrees, the two should come out as one finding, with the usual warning quoting the misread words.

Today `Coquille` accepts only a few misread years: "an Il", "an IT", "de l'au II" and "án 2". It reads the corrected text with `LireDate`, then returns the date alone, spanning `debut` to the year. I want "111" accepted as "III", since no year has that number; "an 11" stays a correct XI. I also want `Coquille` to try `Equivalent` so that a bracketed date that agrees joins the finding. The catch is that `Equivalent` reads `Texte(debut, fin)`, which is the text as written. With the slip in it, `LireEquivalents` cannot agree. So I am adding an optional `lu` to `Equivalent`: the corrected reading, used when it is not empty. I am not re-tokenizing, because the corrected string already exists.

The pair is kept only if it converts. If it does not, the date stands alone and the bracketed date is found separately. Either way the warning is set afterwards, on whichever finding is kept. Alongside this, I am declaring `ActePasse` so that `SansAnnee` can mark a yearless date of an act as `Indice::Passe`. Its body, and how `Dater` treats `Passe`, still need a look.

Tests should pin down four cases. "an 111" gives a warning. "an 11" converts without one. An agreeing "(lundi 1er décembre 1794)" is merged into the finding. A disagreeing "(9 novembre 1793)" after "an Il" stays a separate finding.